Several test files each carry their own small helper that runs pdftotext on a generated PDF and returns its text. This one has texte_pdf, which uses -layout, and other test files repeat a pages_pdf helper that splits the output into pages. The copies are starting to drift apart. The tests should read PDF text through one shared helper in the test tools, so that every suite extracts text the same way and a fix to the extraction only has to be made once. What the tests check must not change.

In this test file a local function, texte_pdf, starts pdftotext with "-layout", the PDF path and "-" for standard output. It waits up to 30000 ms and returns the decoded standard output, or an empty string if the process times out. It has three callers. One checks the class title sentence in the class printout. One checks that strings such as "Alice" and "CP21" appear in the graphic PDF. One splits the output on '\f' with SkipEmptyParts and expects two sheets for the grades printout. Other test files define their own pages_pdf, which runs without -layout, checks the exit code and drops a trailing blank page. So the same job is written more than once, in slightly different ways.

I'll delete the local texte_pdf and include the shared outils/outils_pdf.h header. The three call sites will use texte_du_pdf from that header. Because callers here still split on '\f' themselves, the shared function has to return the whole text, page breaks included, rather than a list of pages. The page-splitting helpers in the other suites move into the same header. I'm not adapting those suites to this file's local version, because the point is a single definition.

The risk is a change in behaviour. The '\f' split and the two-sheet count depend on the form feeds staying in the output. The graphic test looks for whole phrases such as "Compétence en cours d'acquisition", and those may depend on layout mode keeping text on one line. I need to confirm that texte_du_pdf still uses -layout and allows a comparably long wait. This file still runs a QProcess for the pdf info check, so its QProcess usage stays. The existing assertions, unchanged, are what pin the behaviour down.